The list control sources mix formatting styles. Some lines run well past the usual width, constructor initialisers are crammed onto one line, and braced lists are spaced inconsistently. I want the list delegate, control, model and their tests reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

Right now ListCellDelegate's constructor puts the QStyledItemDelegate base and m_model on a single initialiser line. The paint and paintByHook definitions each sit on one overlong line. The same problems appear in ListControl's constructor, in FlagScope, in several long calls, in the ListCellPainter alias and in the brace-initialised values in the tests. There is no bug here, only drift. Fixing just the worst lines by hand would invite the same drift again. So I'd rather run the formatter over all of these files with one rule set: initialisers one per line with leading commas, overlong signatures wrapped after the opening parenthesis, and spaces inside braced lists.

Some lines, such as the paintByHook declaration in the header, probably already fit the width. I'll leave whatever the tool leaves, even where the declaration and definition end up looking different. This touches whitespace and line breaks only, so the existing delegate and ListControl tests should keep passing. No new test is needed, but I'll rebuild and rerun them to confirm nothing moved semantically.